UTF-8 decoding and validation are written out three times: once in the base text helpers for quoting, once in the metrics code for label values, and once in the browse code. The copies can drift apart in how they treat bad bytes. There should be one shared, public way to decode a rune and check text, and every caller should use it.

Today `base` has a `decodeRune` in an anonymous namespace, used only by `quote`. The metrics code has its own `validUtf8` with a `kLeast` table. Browse has a `rune()` that returns an optional pair, plus its own exported `validUtf8`. All of them reject overlong forms, surrogates and code points past U+10FFFF, but each is written a little differently. I'll move `decodeRune` out of the anonymous namespace, declare it in the text header with `cstdint` and `cstddef` included, and add a `validUtf8` that loops over it. `isPrintable` stays private.

`decodeRune` used to be called only on non-empty input. Now outside callers can pass it anything, so it must return 0 for an empty view. The browse and metrics callers switch to `base::`. Browse's header loses its declaration. In `commentText` and `yamlQuoted`, a return of 0 means they step forward one byte.

Tests should cover the empty string, a truncated sequence, an overlong form, a surrogate and U+110000.